When a second user saves a record that someone else has already changed, the server refuses the save. The refusal carries the record's current server values, but only for the columns the apply writes. The stamped columns MODIFIER and MODI_DATE come back empty. The client therefore cannot tell the user who changed the record or when, and it has no proper base for merging its own change. The refusal should report the stamped columns too, so the client can show this and merge.

Today UpdateApplier::serverValues builds its select only from fields whose m_map.columnOfField entry is non-negative. Those are the columns the apply writes. Stamped columns such as MODIFIER and MODI_DATE are never written from the change log, so they are not mapped. Their slots in the reported values stay empty even when the delta carries them. The client-side merge and refusal text need exactly those two columns to say "changed by CLERK on <date>".

I will keep the mapped lookup first. For unmapped fields I will resolve the name through the table's column index and accept it only if the layout marks it stamped, the layout's columns include it, and it is not secret. That widens only what the refusal reports. It does not touch what the apply writes, so values that clients send for stamped columns are still ignored. The selection then has to track (field, column) pairs, because the column is no longer always columnOfField[f].

The test applies a modify of the same record as two users in turn, each with its own new note. The first user is CLERK, who owns setting 5201. The stale values in the delta are "nobody"/"19990101" and the new values are "claimed"/"20991231". The test expects the second user to get kChangedByOther with serverValues sized to the delta's fields. Slot 8 should hold CLERK after trimming, since the column is fixed-width. Slot 9 should hold the stamp the server wrote, not the client's "20991231". The stamp's exact format is not pinned. The test accepts any value that starts with today's or yesterday's yyyyMMdd, which tolerates a run that crosses midnight and a date with or without a time part.